Machine part sounds (hinges, outriggers, cables, reversing beeps) do not reliably sound from where the vehicle is. Each vehicle kind has to reposition its own sounds every frame, even idle ones. A stop clunk played with the vehicle's sounds off is never moved at all. Part sounds should start at the vehicle and follow it only while they play.

Today RunPartSound, RunPartSoundWithStop and StopPartSounds call SoundWizard directly, and the first two take a soundOn flag. Placement is left to each kind. TrackedVehicle has PlaceSounds, which only moves sounds while IsSoundOn. Crane::Update loops over six handles every frame and sets their positions whether or not they play. So an outrigger stop sound, which plays even with sounds off, is heard wherever it was last left. Idle sounds are moved every frame for nothing.

I want the vehicle itself to own this. qwVehicle gets loop, play-once and stop calls that start a sound at its position and keep only the playing ones following it. The part helpers then take the vehicle instead of a flag. Because of that, StopSoundsOf has to use *this and can no longer be static. PlaceSounds goes away, and subclasses that call it probably need updating, which still needs a look. DropSounds stays static, but I should check that a sound removed while it is still being followed doesn't leave a stale handle in the vehicle's list. A test should show three things. A looped part sound follows a moving vehicle. A stopped one stays put. A played-once stop sound follows the vehicle until it ends and is then forgotten.